"Set" stays enabled whenever any read has succeeded, even after the user switches to a page whose data was never read or loaded. Clicking it then writes empty fields over the board's settings. "Set" should be offered only when the data set of the page in front holds values that came from the board or from a file.

Today every successful read turns btnWriteParam on directly. That happens after the physical-button block is read, after the logical-button block is copied out of memory into LogButtons, and after ReadParameters loads the image. The only thing that turns it off is SheetOption0Activate, when it builds fresh pages. The button therefore carries one global "something was read" state. Reading the buttons page can leave "Set" live for the image pages, and the reverse is also true. The fix is to record per data set (Image, PhysButtons, LogButtons) whether it holds real values. "Set" is then derived from the active page's set through activeDataSet and updateSetButton, instead of poking the button at each site.

In this file the three enable calls become holdRealValues with the matching set. The rebuild in SheetOption0Activate drops the Image set. Page changes probably also need to call updateSetButton. File loading probably needs holdRealValues too, so that needs a look. A test should pin down several cases. After reading only the buttons, "Set" stays off on an image page. A rebuild disables "Set" until the next read. Switching back to a page that was read enables it again.